A target (-o) that the first construction's set already meets does not end the run today. The search keeps going to its iteration limit. The run should stop at once, at iteration 0, and report the target as its stop reason. This should hold in both programs and both modes.

Today the target is tested only after a push that sets a new best, inside an iteration. That test then ends the loop before cur_iter advances. The first construction sets best_weight before the loop starts and pushes nothing. So a target it already meets is never tested, and the run goes on to its limit. In the test, first = 0 with target 30 therefore runs all 50 iterations with best 30 at iteration 0. Checking the target inside loop_continues would add a compare to every iteration for a condition that can only become true at a push. A single test of best_weight >= para_opt before the first iteration is enough. An early return there skips keep_counters, which is probably fine because nothing has moved the counters yet.

Both loops need this check. I am adding it to tabu_search. The other loop still needs a look, and so does how the library maps this exit to the target stop reason. The comparison is >=, so a target equal to the construction's weight counts as met. The test should pin this down. Target 30 should now give 0 iterations with best 30 at iteration 0. Target 31 should keep the old full run of 50, which shows that a target just out of reach still runs.